The coincident-face check turns each surface's corners into hundredths of a unit and sorts them into a key. A world file with absurd coordinates, such as enormous values or infinities, pushes that conversion out of range, and the result is not defined. The check also builds a fresh key for every surface and rebuilds keys even for a hash that only one surface has, which costs a lot on worlds of millions of surfaces. I want out-of-range corners to give a defined, stable key, and the check to waste less work and memory on big worlds, with the same pairs reported.

Today `cornerKey` returns a new `std::vector<Corner>` per surface. Each coordinate is rounded with `std::llround(double(v) * 100.0)`. `coincidentFaces` calls it once per surface with three or more vertices to get a hash. It then sorts by hash, and for every run of equal hashes it calls `cornerKey` again on each member to find exact matches. Two things bother me. First, `llround` of a value outside the `int64` range, such as an infinity or a coordinate far beyond any sane world, gives an unspecified result. So a broken world file can produce keys that are garbage and may not be equal for equal corners. Second, every surface allocates a vector twice, whether or not its hash is shared. Across millions of surfaces that is a lot of allocator churn.

For the range problem I will write a small `hundredths` helper. It multiplies by 100, rounds with `floor(x + 0.5)` in double, and clamps to ±1e18 before converting, so 10^16 units is the farthest a corner is held at. An infinity clamps to a bound, and every value in range converts cleanly. The rounding differs from `llround` only at exact negative halves, which round up rather than away from zero. That is harmless because every key goes through the same function. A NaN coordinate slips through `std::clamp` unchanged, so I should probably look at whether NaNs can reach here at all or are rejected earlier.

For the allocations, `cornerKey` becomes a function that fills a caller-owned vector after clearing it. `coincidentFaces` keeps one `key` across the hashing pass and the matching pass, so its capacity is reused. When a key is new to a run it now has to be copied into `distinct` instead of moved, because the buffer is reused for the next surface. That copy only happens once per distinct corner set. I also skip a run of length one outright, since a lone hash cannot pair with anything, and this avoids recomputing its key. Keeping the per-surface `hashOf` approach, rather than storing full keys, keeps memory at a few words a surface, as the comment promises.

Tests should pin down several things. Two surfaces with the same corners in different orders still pair. Surfaces with huge or infinite coordinates get a defined result and pair only with an identical surface. A surface whose hash is unique produces no pair. The reported order and pairs must match what they were before for ordinary worlds.